The folder and file CSV exports leave out the newer folder facts a report can hold: file count, items, newest change, space used by other things, and folder state for folders, and other size and change time for files. Users who export to spreadsheets can't see or analyse these. Both exports should carry them, with empty fields when a drive lacks them.

Right now the header comment promises a six-column folders CSV (path through percentOfDisc) and a three-column files CSV (folder, name, size). Reports can now carry per-folder facts behind the drive's bFolderFacts flag: nFiles, nItemsWithSubs, nNewestChange, nOtherWithoutSubs, nOtherWithSubs and state on folders, plus nOtherSize and nChange on file entries. None of these reach the CSV. I'll append them as trailing columns so existing column positions don't move. Change times are written as IsoUtc and the state by its name. A drive without facts still gets the columns, just empty, so every row has the same width whatever the drive is. I'm documenting in the header that newestChange is also empty when it isn't known, so the IsoUtc output for that case still needs a check.

The declarations keep their signatures, so only the comments change here. The tests that read the CSV back have to assert 12 and 5 fields and the new headers. For folders they should compare the six facts against the record when bFolderFacts is set, and expect six empty strings when it isn't.